Every launch of the main window takes over the whole available screen, whatever size and place it had when it was last closed. Users who keep it smaller or on one side have to rearrange it each time. It should reopen where and as large as it closed, falling back to filling the screen on first launch or when the remembered placement is unusable.

Today main always sets mainWindow's geometry to the screen's availableGeometry and then calls showMaximized. The comment explains why: without a window manager, "maximised" alone does nothing. No placement is stored anywhere, so the window can't come back where it was. I want closeEvent to record the geometry into the settings store once the close is accepted, after any unsaved-work questions and at the same point where shuttingDown_ is set. At startup, a restore helper reads that value back and reports whether it succeeded. When it does, a plain show() keeps the restored size and place. When it doesn't, the existing whole-screen path runs unchanged, so a first run or a damaged value still behaves as before.

The screenshot branch returns before any of this and stays as it is. A test should pin down three things. With nothing stored, the restore reports false. A window closed at a set geometry reopens with exactly that geometry. A garbage "Geometry" value under the Window key is rejected rather than applied.